When someone types a whole menu path in one quick burst (Alt+F, arrows down to Export, Right into its submenu, arrows down past the separator, Enter) before any menu has actually opened, the keys should be applied in order to whichever menu level is open when each one's turn comes. The picture entry should be the one exported, not the PDF entry below it, and no menu should be left open afterwards. Keyboard users who type ahead rely on this, and nothing currently tests it.

The map frame tests already export pictures through the file dialog, for example PicturesThroughTheDialogFollowTheChosenType, but each path there is driven step by step. Nothing covers keys that pile up in the queue before the first menu opens. Any change to how the menu loop takes queued keys could then send them to the wrong level, and probably already does in some cases. A Down meant for the Export submenu could land on the parent, or an extra one could be counted, so Enter picks the PDF entry, or the loop could leave a menu tracking. Driving the keys with a Settle between each would not catch this, so the test presses them all in a row and settles once at the end.

The test adds a node under Doc().RightRoot so there is something to export. It chooses Path("typed-ahead") with filter 1 and presses Alt+F, then four Downs, Right, five Downs and Return. It then checks three things: typed-ahead.bmp exists, typed-ahead.pdf does not, and menus::TrackingWindow() is null, which needs the platform/controls/Menus.h include. The Down counts depend on the File and Export menu layouts, including the separator being skipped, so the test has to change with them. The PDF check catches an off-by-one. The tracking check catches a menu loop left running.